Assigning a media server to a job checks ownership only before the write. `storedServerOf` and the server choice happen first, but the conditional write that claims the job for a server checks only the job id and that no server is set yet. If the job moves to another account's group, or the chosen server stops being the account's, between the choice and the write, the job can still be placed on that server. The write itself should succeed only when both the job (through its group) and the server still belong to the requesting account.

Today `assignMediaSvrForJob` picks a server, then calls `placeIfUnplaced`. That function updates `job.f_media_svr_id` with a condition on `f_job_id` and on the column still being `UNASSIGNED_MEDIA_SVR_ID`. The account never enters the update. Any ownership check made earlier is a separate read, so the job's group or the server can change hands between that read and this write, and the placement would still land. I want ownership to be part of the same conditional write, so the database decides it atomically.

I'll give `placeIfUnplaced` the `accountId` and add `tqTJobGroup` and `tqTMediaSvr` as sources of the update. The condition then joins `group.f_job_group_id` to `job.f_job_group_id`, requires `group.f_account_id` to equal the account, and requires the row with `server.f_media_svr_id` equal to `mediaSvrId` to have the same account. This needs the media tables header for `tqTMediaSvr`. I'm choosing a multi-source update over re-checking inside a transaction. It needs no extra round trip, and it matches how `jobClientRows` elsewhere now folds the group's account into its select. I should still check that the ORM emits a valid multi-table UPDATE for our backend.

A false return now covers more cases: a concurrent placement won, the job is gone, the server is gone, or either now belongs to another account. The caller falls back to `storedServerOf(accountId, jobId)`, which throws `IDS_SPECIAL_JOBID_NOT_EXIST` for a missing job. If the job is still unassigned because the server was the problem, the caller throws `IDS_ASSIGN_MEDIA_SVR_TO_JOB_ERROR`. That seems acceptable, but the account-mismatch paths probably deserve a look to see which message callers get. The comment on `placeIfUnplaced` needs rewording to say ownership is part of the write.

Tests should cover these cases. A normal unassigned job of the account gets the chosen server. A job already holding a server keeps it, and the winner is returned. When the server row's account differs, or the job's group's account differs, no update happens and the job stays unassigned. A job whose group belongs to another account must never be written, even when it is unassigned.